The sources of the dorovozez shell follow no single layout. Include blocks are partly out of alphabetical order. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a plain indent. Some lines run past the column limit the rest of the code keeps to. Every edit therefore invites unrelated whitespace churn, reviews get noisy, and automatic formatting cannot be enforced. The shell, main page and their tests should be brought into one consistent, formatter-friendly style. Behaviour must not change in any way.

The shell constructor wires up every page: screen, manual, time/date, info, settings, units, embedded terminal, wifi and system info. It builds the notebook tabs and hands them to `MainPage`. The code works, but its layout is inconsistent. The `Shell::Shell` signature wraps `char** argv` alone onto a line aligned under the parenthesis. The `InfoGUI` construction and the `notebookTabs` call use the same aligned style. The `SettingsGUI` and `SettingsUnitsGUI` calls already use a flat four-space continuation. The two lambdas connected to `dateFormatSignal` and `timeFormatSignal` sit on single lines that are longer than everything around them. In the include block, `system/SystemPath.h` sits between two `app/` headers, and `wifi/WifiConfigGUI.h` comes before the `vtconfig/` headers.

The root cause is that nobody applies one mechanical rule. Parenthesis alignment is the main offender. With long callee names like `std::make_unique<InfoGUI>` or `std::make_unique<MainPage>`, it pushes arguments far to the right, and lines overflow or wrap awkwardly. Renaming anything later forces every continuation line to be re-aligned. I am standardising on a plain continuation indent. A long signature whose parameter list fits on one indented line breaks right after the opening parenthesis with the whole parameter list indented once. Argument lists are re-packed to fill lines up to the limit. Lambdas passed as the last argument that do not fit on the call line open their brace on the call line and put the body on its own indented line. Includes within a group are sorted alphabetically by path.

I could hand-fix only the worst lines, but that leaves the mixed style in place and the next edit brings the noise back. Keeping parenthesis alignment and merely trimming long lines does not fix the re-alignment churn either. A uniform rule that a formatter can reproduce is the only option that stays fixed. So I apply it to this file and to its neighbours. `MainPage.cpp` has the same aligned constructor and `drawBorderLines` signatures, the same over-long `create_pixmap` and `gdk_draw_drawable` lines, and the same unsorted includes. `MainPage.h` has matching declarations. The command-line table test packs several statements into one lambda line.

Re-ordering includes is the one edit that could in principle affect compilation. A header that silently relies on something included before it would now break. I expect each header to be self-contained. Still, I need to build after the reorder rather than assume it. Moving `system/SystemPath.h` and `wifi/WifiConfigGUI.h` should be harmless, because nothing around them is order-sensitive as far as I can tell.

Everything else has to stay exactly the same. That covers the argument values and their order. The `MainPage` arguments 7, 619 and 64 and the manual page pointer stay as they are. So do the pixmap path passed to `systemPath`, the casts to `QelK::QelDateFormat` and `QelK::QelTimeFormat`, and the order in which pages are created. Re-packing long argument lists is where a slip could drop or swap an argument. This matters most for the `SettingsGUI` and `SettingsUnitsGUI` calls, which each pass eight image arrays, so I check those carefully against the current code. In the test file I split statements onto separate lines and re-wrap and re-indent the case lines. The expected `CommandLineOptions` values must stay identical.

No new test is needed, since there is no behaviour to pin down. What must hold is that the project still compiles and that the existing parameterised command-line cases all still pass with unchanged expectations. Running the formatter over these files afterwards should produce no further changes, which confirms the layout is the one the tool would choose.